The warning about a long dual analysis only counts the time for junction depths. When choice is also requested, the analysis can run much longer than the note suggests, or go past the threshold with no note at all. The estimate should include choice when it is enabled.

Today NoteLongDualAnalysis takes the estimate from EstimateJunctionDepthsTime, given the graph and options.threads. It compares that figure with options.longDualSeconds and logs a note when the figure is not below the threshold. When options.choice is set, the junction choice computation also runs, and it probably costs as much as depths or more. That cost never enters the figure, so the warning comes too rarely, and when it does come it understates the wait.

My plan is to add an estimator in the choice module, EstimateJunctionChoiceTime. It times two source batches, at unit 0 and at units/2, with a TurnWaveSearch at unlimited radius. It scales the per-unit time by the unit count and divides by the number of threads actually used. Here I only include the choice header and add that estimate to the depths estimate when options.choice is set.

A simpler option would be to multiply the depths estimate by a fixed factor. I prefer real sampling, because the two searches scale differently on different graphs.

Edge cases:
- An empty graph gives zero units and a zero estimate.
- A single unit makes the set hold only {0}, so the average divides by one sample.

A test should check that the note appears once choice pushes the total over longDualSeconds, even when depths alone stay under it.